When the add-in unloads, or the process ends, the inventory is torn down and its loaded plug-ins are freed. Those plug-ins hold the library whose code is still running that teardown, so freeing the last one can unmap running code. Loaded plug-ins should stay in the process until it ends, and tables made by a plug-in should still be released at unload and load again afterwards.

Inventory is a Factory<Library> singleton kept in a SingletonHolder. When it dies, its LibraryVendor entries let go of their Library objects. For a WinLibrary that probably ends in freeing the module handle. Each plug-in keeps this library mapped, so freeing the last plug-in during our own teardown can pull this very code out from under the running destructor. I will not fix this with a per-unload guard. Instead, I give Library a virtual abandon() that forgets the module without unloading it. It does nothing in the base class. WinLibrary overrides it to null m_handle and clear the loaded flag. The plug-in then stays until the process ends, and the OS finishes it then.

Inventory gets a destructor that lists its keys through Factory<Library>::internalList. For each key it looks up the vendor in store(), which may already be null. It skips anything that is not a LibraryVendor or has no library, and abandons the rest. The header has to declare the override. A test should cover this sequence: save and load a table through a plug-in, unload and check the store is empty, then load again and read the table back.